On 64-bit Windows, HKLM\Software has two views, a 32-bit one and a 64-bit one. Reading a setting such as the Half-Life install path uses whichever view the running process gets by default. As a result, a value written by the game's 32-bit installer can be missed, and so can one written by a 64-bit tool. Reading should look where a 32-bit program looks first, and take a key or value from the other view when it is missing there. Tests should cover both views, so the behaviour holds whether the launcher and its tests are built as 32-bit or 64-bit.

Right now `ReadRegistry` opens the key with `RegOpenKeyExA(root, key, 0, KEY_QUERY_VALUE, ...)` and no view flag. That means it gets whatever view the process bitness implies. A 64-bit build reading HKLM\Software sees the 64-bit view, but the game's 32-bit installer writes to the WOW64 32-bit view, so the install path would look missing. A 32-bit build has the opposite gap: it never sees something a 64-bit tool wrote.

My plan is to move the body into `ReadRegistryView`, which takes a `REGSAM view` and ORs it into the access mask. `ReadRegistry` then tries `KEY_WOW64_32KEY` first and, only when the status is `ERROR_FILE_NOT_FOUND`, tries `KEY_WOW64_64KEY`. Because the fallback keys on that one status, a missing key and a missing value in the 32-bit view both fall through, while other failures are returned as they are. I could instead pick the view from the build's bitness, but that would still miss values written by the other side. Trying both in a fixed order makes the result the same whatever the build. On 32-bit Windows the flags are ignored and both reads hit the same place. I still need to check that a failed first read leaves `result` untouched, so the fallback's default value comes through cleanly.

The tests write with raw `RegSetKeyValueA` and `RegDeleteTreeA`, which follow the test binary's default view. That would make them disagree with the reader depending on how they are built. I'll route them through a support header with `tools::SetRegistryValue`, `tools::DeleteRegistryKey` and a `RegistryView` enum, plus `tools::UnregisterInstallPath` for the end-to-end test. The existing `SetRegistryString` and `RegisterInstallPath` helpers go away, replaced by the view-aware ones, so any remaining callers need a look. `SetRegistryValue` takes raw bytes with an explicit length, so the odd-typed and odd-length InstallPath cases in the hostile-input test can still be written exactly. Those writes, and the existing ReadSetting table test, target the 32-bit view explicitly.

The edge cases are these. The key exists in only one view. The key exists in both views but the value is in only one. The value is in both views, and the 32-bit one must win. The value is in neither. The parent key is missing entirely. The value lookup ends in `ERROR_FILE_NOT_FOUND` just like a missing key, so all of these go through the same fallback. I should confirm that the value-query path really reports that status, not a different code.

The new test, `ReadsThe32BitViewFirstAndFallsBackToThe64BitView`, clears the key in both views. It writes `only64` to the 64-bit view alone and expects "0 C:\64" while the key is absent from the 32-bit view. Then it adds `only32` and `both` in the 32-bit view and `both` in the 64-bit view. It expects the 32-bit values for those, `only64` still read from the 64-bit view, and status 2 with "No Name" for `neither` and for a missing subkey. It cleans up both views at the end. Writing to HKLM needs an elevated test run, as the existing HKLM tests already do.